The desktop media controls cannot tell how far into the song the player is. While a song plays, a panel has no position to show. When a repeat sends the song back, whether to its marked loop start or to its beginning, the panel's position keeps counting on past the end. The sequencer should be able to say, for a given play, where it stands within the current pass, counted from the song's start, and how many times it has gone back. It should report nothing once that play has stopped, been replaced, or ended.

Today the event thread can only ask `IsPlaying`. Everything about where a pass stands lives in `Playing` on the audio thread. `passOrigin` is the clock frame of the pass's frame 0, and `jumps` is counted only for a marked loop. `Begin` sets the origin, `Dispatch` moves it to `passEnd` when the whole song repeats, and `DispatchLoop` moves it to `jumpAt - loop.startFrame`. So `Clock() - passOrigin` is already the song frame within the pass. What is missing is a way to get the origin, the jump count and which play they belong to across to the event thread.

The audio thread must never wait, so a mutex is out. Three separate atomics read one by one could mix an old origin with a new jump count. I'll use a sequence count. `Show` makes the count odd, stores the id, origin and jumps, then makes it even with release ordering. `ProgressOf` reads the count with acquire, skips odd values, loads the three fields, fences, and retries if the count moved. The writer is only between stores for a moment, so I bound the retries at 1000 and fall back to a zeroed `Progress` rather than spin forever. `Show` is called at the end of `Begin`, after each loop jump in `DispatchLoop`, and after a whole-song repeat in `Dispatch`. There I also start incrementing `jumps`, which widens that field's meaning. The other uses of `jumps` for marked loops still need a look to make sure this doesn't disturb them.

There are a few edge cases. If the id asked for is playing but the audio thread hasn't begun it, the shown id differs and the answer is frame 0 with no jumps. Right after a whole-song repeat the origin can lie past the clock, which still stands at the block before it, so I clamp the frame at zero. Once the play has stopped, been replaced or ended, `IsPlaying` is false and the answer is empty. The header gains `Progress` and the shown atomics, and callers probably map the frame to time through `DurationOfFrames`.

The test should pin exact frames at whole-block clocks for a looped song: 6400 at clock 6400, 22110 with one jump at 44160, and 22076 with two jumps at 66176. It should check frame 0 before the song begins and nothing after a replacement. For a whole-song repeat it should check one jump and a frame equal to the clock minus the start minus the length, and nothing after `Stop`.